Many UI windows, the supplier list among them, repeat the same try/catch block: run a data operation, catch HkdError, and show its text through prompt_.error. The error handling should live in one shared place so every window reports failures the same way and new code cannot get it wrong.

Right now TfrmSupplier::loadGrid and checkXoaNCC each wrap their work in try, catch const HkdError&, and call prompt_.error(e.text()). The same block appears across many windows: the salary parameters, invoice, purchase, report, login restore, closing, debt windows, and more. A helper that takes the Prompt and a callable, catches HkdError and reports its text gives one definition of what "report a data error to the user" means. I want it to be a small free function in its own header rather than a base-class method, because these windows don't share a common base. Each call passes a [&] lambda so the bodies stay as they are.

Behaviour must not change. Only HkdError is caught, and it is reported through prompt_.error. Any code after the block, such as setEditing(false) or showTotal(), still runs after a failure. An early return inside the lambda would now leave only the lambda, so I check that no body returns early. In checkXoaNCC the guard before the block still returns first. A test should throw HkdError from the callable and check that the prompt received the text. It should also check that the code after the call still runs.